Saving a measurement should work for any folder or file name the user picks, including ones with Chinese or other non-ASCII characters. Today such names may not survive the conversion to the byte path passed to the writer, so the save may fail or go astray.

In `CMeasureDlg::saveMeasurement` the chosen `QString` path is turned into bytes with `QFile::encodeName(path).toStdString()` and handed to `editor_.files().write`. That conversion probably depends on the local 8-bit encoding. Where that encoding cannot represent every character, such as with Chinese names, the string the writer opens may no longer name the file the user chose. The same expression is repeated in the remote dialog's `saveFile` and in `writeOrSay`. Patching each call site differently would let the behaviour drift between them.

So I will route this site and the others through one shared helper, `encodeLocalPath` in `ui/local_path.h`. This dialog then only needs the include and the swapped call. The rest of the flow stays as it is: the rev text header, the `WriteResult` check, and `tellWriteFailure` with the original `QString` for the message. The helper's own per-platform behaviour still needs a careful look. A test should pin down that a path with non-ASCII characters, passed through the helper and into `files().write`, creates exactly that file.